The editor says it can be driven by a game controller alone, but nothing checks the whole path end to end. Today the tests cover single pieces, such as a controller drawing a rectangle or refusing to play without a player start. No test shows that one person with only a pad can go all the way. That means picking tiles and entities from the palette, laying a floor, placing a start and an exit door, typing a description through the tool menu, saving, and test-playing to the exit. I want that journey pinned down so a regression anywhere along it is caught.

The EditorScreen fixture already has the pieces I need. test::StartControllers brings up a virtual controller, test::VirtualPad taps and holds buttons, and mEditor exposes the level document, the palette flag, the menu, the letter picker, the history and the status line. The existing tests each check one gesture. For example, "Cannot play: No player start" is checked after a drawn rectangle. What is missing is the whole story, where each step depends on the one before. I mean cursor positions carried across the palette and the map, the menu closing when the picker opens, and Start meaning "done typing" inside the picker but "test-play" outside it.

I write it as one long test rather than several small ones. The bugs I care about live at the seams. One is whether the cursor stays where the palette left it. Another is whether Start inside the picker leaks through and starts a run. A third is whether saving clears the changed flag so the run is from a clean document. Splitting the test would reset state between steps and hide exactly those bugs.

The navigation is by counted d-pad taps, so the test depends on layout. There are 40 steps right to reach the palette, one down for a solid tile, and back to row 12 to drag a floor with A held from x 0 to 11. I check every floor cell against the colour captured at pick time, not a hard-coded value. For the entities I go two rows up the palette's last row for the player start and place it at 1,11. Then I go to the third entry of the last row for "ShipDoor2" at 9,11. I assert on the entity type string through EntityAt and mEntities, with a small helper that returns an empty string when no entity is there. I assert mOnPalette at the turn so that a palette-width change fails loudly instead of placing a wrong tile somewhere.

For the menu I derive tap counts from EditorState::MenuItem rather than literal numbers. I go down Words times to reach the words line. I go up Count minus Save to reach Save, wrapping round from the first line. That keeps the test correct if items are reordered, as long as wrap-around holds. On the letter board I type H, move two rows down and one right to the i, and type it. I rub it out with X and type it again, which exercises deletion too. I check only the first two characters of mDescription, since the description probably already has other text. I also assert that the state is still "Editor" after Start, because Start must close the picker without test-playing.

After Save I require the status "Saved made.map" and that mHistory no longer reports a change. Then Start should switch to "Play". If it doesn't, the message prints mStatus, which will say why, such as a missing start.

For the run I hold right and loop HandleEvents and Tick up to 200 times. I stop when the play state either goes back to the menu or shows a card, because reaching the door may end in either depending on how the exit is handled. That needs a look rather than guessing. Finally I release the pad, expect that it finished, and expect the player alive. This rules out falling off the floor or being hurt on the way. The 200-tick cap keeps a broken exit from hanging the suite.